The race-day window tests and the WIN5 window tests each carry their own private copy of the same helper. It picks the real-time open requests out of the fake JV-Link call log. Keeping two identical copies invites drift: if the call log format changes, one copy can be fixed and the other forgotten. I want both suites to read the real-time opens through one shared definition. Every current expectation, including the exact order of the opened keys, should stay the same.

Today the race-day fixture defines rtOpens(). It walks jvlink->calls, keeps the entries that start with "JVRTOpen", and returns each one with its first nine characters cut off. That leaves strings like "0B14 20240602" or "0B36 202406020501". The Win5Window fixture has the same function word for word. The tests use it in three ways: the stop-before-data test checks that the list is empty, the stop-between-races test polls it from a timer, and both suites compare it against an exact ordered list.

I want one definition, realTimeOpens(), in a place both fixtures can reach. That is probably the common test support next to the fake JV-Link, but I still need to check where the fixtures share a base. I could have left one copy in each fixture or pulled in a generic call-filter utility. The first keeps the duplication I want to remove. The second is more general than any test needs now. A shared helper that does exactly what the old one did is enough.

The shared version must keep the same behaviour. It keeps calls in log order and returns an empty list when nothing was opened. It also keeps the fixed offset of nine, which assumes "JVRTOpen" is followed by a single separator. Both fixtures drop their private copy and call the shared one. The include order tidy-up in the WIN5 source is unrelated to this. The existing assertions are the test: both exact ordered lists, the empty-list check, and the polled check that waits for "0B36 202406020501" should all hold with no edits to the expected values.